When the pages strip is collapsed and a style sheet is applied after the window is built, the strip's height stops matching its toggle button. It stays too tall or clips the button. The collapsed strip should always fit the toggle, whatever style is active.

Today the collapsed strip gets its maximum height from the toggle's size hint at collapse time. That happens in setPagesCollapsed, or at the end of the QVariantAnimation through applyPagesGeometry. A style sheet applied later can change the toggle's font, padding or border, and so its sizeHint. Nothing recomputes the cap after that, so the collapsed panel keeps a stale height. The simplest hook is to override changeEvent on the main window and react to QEvent::StyleChange. When the strip is collapsed, I reset m_pagesPanel's maximum height to the toggle's sizeHint height plus 6. That is probably the same margin the collapse path uses, and that needs checking.

I call the base class first. I skip the update while m_pagesAnimation is running, because the animation drives setFixedHeight and applyPagesGeometry settles the final geometry when it finishes. When the strip is expanded there is nothing to do. The header needs the changeEvent override declaration. A test should collapse the strip, apply a style sheet that enlarges the toggle, and check that the panel's maximum height follows the new sizeHint. It should also check that a style change during an animation leaves the animation alone.